Copying a whole tree of files, such as during a backup, is slow because each copied file is flushed to disk on its own, and the copy always moves the bytes through user space. Callers that copy into a fresh tree and flush once at the end should be able to skip the per-file flush. Copies should also be faster where the file system allows. Existing callers must keep today's fully flushed behaviour.

Right now copyFile reads the source in 64 KiB chunks and writes each chunk into a SiblingTemp. Then commit fchmods the temp, fsyncs it, closes it, renames it over the target and calls syncFolder. For a backup that copies many files into a fresh tree, that is one fsync plus one directory sync per file, which is probably where most of the time goes. The backup tree only has to be durable at the moment something vouches for it, so a single flush at the end does the job. I'll add a Durability choice with Synced as the default, so current callers don't change. commit takes the same choice: with Unsynced it skips both the fsync and syncFolder, but it still does the rename, so a failed copy still leaves the old target or no target at all.

While I'm in there I'll move the copy loop into its own helper that tries copy_file_range first. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to the read/write loop. EINTR retries, and any other error fails the copy. A return of 0 means end of file. Tests should check that contents and mode come through on both paths. They should also check that failIfExists still refuses an existing target and removes the placeholder it created if commit fails. Backup callers still need to pass Unsynced and then do the final flush themselves.